sortlog's messages hand-wrap file names in plain single quotes, so a name containing a quote, a newline or control bytes prints garbled or ambiguous. Names should be quoted the way coreutils quotes them. Separately, sortlog should refuse, as cat does, when standard output is the very file it reads as the log or baseline, or the chart file it writes.

Today every message builds names inline. load_log's cannot_read, holds_no_record and the chart-overwrite check all print '\'' + shown_name(path) + "'", and report_lines prints shown_name(path) bare before ":line". With an awkward name the output is misleading. I want one place that quotes a log's name, so this header gets quoted_log_name, which runs shown_name through quoted_name so "(standard input)" is quoted too. It also gets name_in_line, which quotes only when needed at the start of a line and keeps "(standard input)" bare. The chart path goes straight through quoted_name.

For the output check I reuse same_file_as_log instead of comparing names. is_standard_output tests whether /dev/stdout is a regular file first, so a pipe, terminal or /dev/null never trips it, and on systems without /dev/stdout nothing matches. Tests should cover a quote or newline in a name, "-", and stdout redirected onto the log, the baseline and the chart.